Several CLI test suites each set up their own temporary copies of the order layout and data file, with the same folder and copy code repeated in every fixture. I want that setup defined once and shared, so the fixtures cannot drift apart and new suites can reuse it.

Today the Reliability fixture derives straight from ::testing::Test. It holds a test::TempDir, builds layout and data paths with dir.File("order.kvl") and dir.File("order.dat"), and copies both files from test::DataDir() / "records" in SetUp. BadInput does the same thing. RecordCli fills in the paths inside SetUp through dir.Path() / name, which gives the same files by a different route. I plan to move that into one shared OrderFiles base that provides dir, layout, data and the copying SetUp. Reliability then only has to inherit from it and keep its Data() and Args() helpers, which still read the inherited layout and data members.

Any fixture that adds its own setup, such as BadInput, which copies a copybook, has to call OrderFiles::SetUp() first. Otherwise the order files never get copied. Member initializers that use dir, like source and folder, still work because base members are built before the derived ones. OrderFiles probably belongs in a shared test header, and that header and its include still need checking. The existing Reliability tests should pass unchanged, which shows that the inherited setup matches the old one.